In the Options dialog, Ctrl+Tab and Ctrl+Shift+Tab currently step onto the hidden "Shared Data" page, so the user lands on a page with no visible tab. Page cycling should move only through the pages that are shown.

Right now TFormOptions builds tsSharedData and hides its tab with setTabVisible(false), but it keeps the page in pgOptions. The page has to stay where it is, because the stored page number that tells the dialog which page to reopen depends on the index order, and removing the page would shift every page after it. The catch is that QTabWidget's Ctrl+Tab handling skips only disabled tabs, not hidden ones, so keyboard cycling still reaches the invisible page. The smallest fix is to also call setTabEnabled(false) on the same index. Then the page keeps its slot but cycling passes over it. I'll add a comment explaining both why the page is disabled and why it stays in place, so nobody later "cleans it up" by removing it.

The test should start on tsPasswords and press Ctrl+Tab five times. The walk must wrap past the end and visit tsPopupWin, tsMessageEditor, tsRecipients, tsContactsTree and tsPasswords, never tsSharedData. One Ctrl+Shift+Tab from there must then go back to tsContactsTree. Afterwards the test resets the current page so the checks that follow are unaffected.